Finding the media program is too forgiving today. If someone sets MIRELO_MEDIA_PROGRAM to a path that is wrong, the player quietly falls back to whatever program sits beside the application, or in a folder compiled into the build. It then plays with a program nobody asked for, and nothing points at the typo. When the variable is set, it should be the only choice, and a failure should name the variable and the path. Without it, an installed application should look in its plugins folder first. No build-tree folder should be baked into the binary, and each failure should be reported once, not twice.

Right now `candidatePaths()` builds one list. It holds the override from `overrideVariable` (a folder becomes `programIn` of it), then `programIn(appDir)`, then appDir/plugins, then `MIRELO_MEDIA_PROGRAM_DIR` when that is compiled in, with duplicates removed. `programPath()` takes the first executable file in that list. So the override is only the first try, and a bad override falls through to the others. The failure is also logged with `qWarning`, while every player that cannot start already reports `errorString()` through its own finish reason, so the same message shows up twice.

When the override is set, I return only it. With no override, the plugins folder comes first, then the application folder, and the compiled-in folder goes away. The build's own program can still reach the test runners: they can set MIRELO_MEDIA_PROGRAM from a build-time path when it is empty, just as a user would. I will need to check the build definitions so that the new path macro is defined where the old folder macro was. I also considered keeping the override first and adding a log line when it fails. That still plays with the wrong program, so I prefer the override to be binding. The error text then depends on whether the variable is set. With it set, the error names the variable and `paths.value(0)`, which is the override after any folder has been resolved. Without it, the error lists every place tried. I compute the list once and reuse it for both the search and the message. I drop the warning and leave a comment that the players report the error.

The result is cached in `state()` behind `tried`, so tests cannot change the environment between cases. I need a way for tests to clear `tried`, the path and the error. Tests should check several cases. An override naming a missing file gives an empty path and an error that names the variable. An override naming a folder resolves to the program inside it. With no override, the plugins copy wins over the one beside the application. An empty variable counts as not set.